A file that a process has just created and still holds open, but has not yet written to, is reported as Quiet by the folder watcher. It should count as Writing from its creation until the writer closes it, so callers never pick up a half-made file.

Today the watch mask has IN_MODIFY, IN_CLOSE_WRITE, the move and delete events, but not IN_CREATE. So a name only enters fWriting in FolderWatch::take when a write arrives. Its first write event is what marks it. A file created with open-for-write and not yet written looks Quiet until its first write. The cause is simply that creation is neither watched nor treated as a start of writing. I could count opens instead, but the class comment rules that out: our own reads and other readers would count, and inotify merges equal consecutive events, so open/close counts drift. Creation is different because a file created by an open for writing comes with a descriptor open for writing. So I add IN_CREATE to kMask and insert the name on IN_CREATE just as on IN_MODIFY.

IN_CLOSE_WRITE then clears the name as before. A directory created in the folder also sends IN_CREATE, and so probably gets inserted too. With no close-write to clear it, it may stay Writing, which needs a look. The header comment should say writing runs from creation or a write. A test should create D.txt, hold it open without writing, expect Writing, then close and expect Quiet.